Clicking the UDP search button while a search is still running starts a second search inside the first. If the adapter chosen on the UDP page has been unplugged or disabled, the search sends nothing and then ends in a misleading firewall hint. The search should refuse both cases cleanly.

Today Button7Click clears the note if the listener is active and then calls UdpSearchClick with the search window. There is no guard against re-entry. The search probably pumps events while it waits, so a second click can nest a new search inside the running one. There is also no check of the chosen adapter. A gone adapter sends nothing, the window runs out, and the user is told to look at the firewall. I add an m_bUdpSearchRunning flag and return early if it is set. A small scope object clears the flag on every exit path, including the early ListenerUnavailable return and any exception. The same end-guard pattern is being used for the serial page's ISP buttons.

For the adapter, I reuse m_udpAdapter->ChosenAdapterUsable() rather than re-listing interfaces here. That function already sets the page note and shows the error. It also rebinds the listener when the adapter comes back with a new address. It returns true for "all adapters". I check the flag before the adapter so that a click during a running search shows no error dialog. The adapter check comes before setting the flag, so a refused search leaves nothing latched. m_udpAdapter may be null, and then the search proceeds. The form needs the tUdpAdapterChoice header included. Tests should pin down three things. A nested click does not start a second search. The flag is cleared after both normal and early returns. A missing chosen adapter skips UdpSearchClick and shows the gone-adapter text rather than the firewall hint.